The message panel is laid out for one size only. When the main window gives it more room, every control keeps its template place: the sign preview and the message text box stay small, and the extra space is left empty along the right and bottom edges. The panel should use that room. The preview and the text box should grow, and the settings should stay in their places under the preview. The panel must never shrink below the template. Two smaller points: Tab should skip the preview, which does nothing with the keyboard, and a screen reader should name the preview in the user's language.

Right now CDlgMsg sets up its controls from the template and never moves them again. The one exception is ShowNote, which places edtContent and lblTimeHelp, with the note under them when there is one. It works from m_rcContent and m_rcTimeHelp, the template places of those two. The panel has no resizeEvent of its own, so a bigger panel keeps every control where the template put it. edtPreview also keeps a default focus policy, which makes it a Tab stop, and it gets no accessible name in the shown language.

I want a simple, predictable rule rather than rebuilding the panel with layouts. Rebuilding would disturb ShowNote's hand placement and the existing template. In the constructor, right after setupUi and ApplyDialogTexts, I record the template size and the geometry of every direct child in a QHash. On resize I compute dx and dy as the growth over the template, clamped at zero so the panel never shrinks below it. dy is split so the preview takes half and the text box the rest. The preview grows by dx and its share of dy. A control whose template top lies below the preview's bottom moves down by the preview's share. One that lies below the text box's bottom also moves down by the text box's share. edtContent and lblTimeHelp widen and take the text box's share of the height. cboTimeFormat and edtCommand only widen.

The text box and the clock help should not be placed directly, because ShowNote has to fit the note under them. For those two I update m_rcContent and m_rcTimeHelp from the grown rectangles instead, and call ShowNote when m_pNote exists. That way the note logic keeps a single source for where they go. Every other control gets setGeometry directly. Positions always start from the stored template rectangles, never from the current geometry, so repeated resizes don't add up. An empty hash means the constructor has not recorded anything yet, and the resize handler simply returns.

In the header I need the override under protected, plus the QHash and QSize members and their includes. In the constructor I give edtPreview its accessible name through KxLinkString(KX_STR_PREVIEW) and set Qt::NoFocus. A test should check that Tab from the tree lands in the message panel but not on edtPreview. It should also grow the panel and confirm that the preview and the text box get larger, the settings shift down by the preview's share, and a size below the template leaves every control where the template put it.